playToEnd is meant to block until a sound has actually been heard to its end, but today it returns as soon as the audio queue is empty. A device that takes its buffers faster than real time lets playToEnd return before the sound's own length has passed. A device that falls behind can let the next sound start and cut off the tail of the one before it. Each sound should be played whole and in order, and playToEnd should never return sooner than the sound lasts, however fast or slow the device takes its buffers.

Today SdlSound::Impl::play clears the queue, queues the whole converted sound, unpauses the device and then sleeps until SDL reports the queue drained. It sleeps in steps no longer than what is left to play, using SDL_GetTicks64 and SDL_Delay. A two-second margin past the expected end keeps a stalled device from holding the program. The trouble is that an empty queue only means the device has taken the last samples, not that it has played them. The device pulls one buffer at a time and plays it afterwards, so the final buffer, up to 1024 frames with the current want.samples, is still sounding when we return. The disk driver makes the mismatch worse. It can take buffers much faster or much slower than the clock, depending on how long it sleeps after each buffer.

So I want the wait to follow the sound rather than the queue. I will measure from the moment the device is unpaused with std::chrono::steady_clock. The sound's end is then start plus its byte size over bytesPerSecond. I keep sleeping while samples are still queued. Once the queue empties I also allow for the last buffer the device has taken, which holds whatever is left over the whole buffers, or a full buffer when the size divides evenly. I also wait until the sound's own length has passed. Working in steady_clock durations is simpler than millisecond ticks, and it means SDL_GetTicks64 and SDL_Delay are no longer called. Their fallbacks in the dlfcn wrapper shim can go, along with that file's chrono and thread includes. play gains cmath for fmod and thread for the sleeps. I will also halve want.samples to 512, so the tail after the queue empties is shorter and a sound starts sooner.

There are edge cases to guard. A zero bytesPerSecond or a zero buffer size must return early instead of dividing by zero. A sound whose size is an exact multiple of the buffer must count a full last buffer, not an empty one. A device that stops taking samples must still not hold the program forever, so whatever bounds the wait needs a look to make sure it still ends.

The test should drive the disk driver with SDL_DISKAUDIODELAY set first to 30 ms and then to 1 ms. That covers a device behind the clock and one ahead of it. For each delay it plays a 100 ms stereo sound and then a 50 ms one, both at 44100 Hz so no conversion alters the bytes. It asserts that each playToEnd takes at least the sound's length. After the device rests and closes, it asserts that both sounds appear whole in the output file, the first before the second. For that check the two sounds must share no frames. I will give tone a shift argument, and a shift of 10000 against the 20000 period keeps the two sample runs distinct.

Since this test sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, both should be unset in TearDown rather than at the end of one test. That way a failing assertion cannot leak the disk driver's settings into later tests. The existing whole-first-sound test then no longer needs its own unsetenv.